The key request does its own field checks, separate from the ones the registration windows use. The two sets already differ on razão social: the registration check lets a blank-only name through, while the key request rejects it. All of them should share one set of rules, and the key request must not demand a key.

Right now verificaCampos takes a single digitosIE flag. It checks IE length and then, optionally, IE digits. It rejects razão social only when it is empty, checks CNPJ length and check digits and the CNAE, and always finishes by demanding a key. The key request code keeps its own erroCampos with its own preenchido helper. That copy trims razão social, skips IE digits, and never asks for a key, since the key is what it is fetching. The two have already drifted apart. I'd rather the key request call verificaCampos than keep patching a second copy.

A second bool parameter would make call sites unreadable. So I'm bundling the choices into a small struct with digitosIE defaulting to false and chave defaulting to true. Existing callers keep their behaviour, and the key request passes both as false using designated initializers. The razão social check moves to trimmed().isEmpty(), so blank-only names now fail in the registration windows too. Tests should pin down a spaces-only razão social failing, a key request with an empty key passing the field checks, and the messages and their order staying unchanged.